Tables nested inside table cells come out flat. The reader skips a nested row's definition, ignores the nested row's end, and never learns how deep a paragraph sits. Paragraph borders (\brdrt, \box and the rest) and their spacing are read and then thrown away. Shading of cells, characters and paragraphs is lost, apart from \chcbpat, which is misread as a plain background. Documents from Word with nested layouts, boxed paragraphs or shaded table cells therefore look quite different from the source. Nested tables should build as real nested tables, and paragraph borders and all three kinds of shading should reach the document.

Today \trowd, \cellx and the cell and row border targets are commands. Reader::command applies them straight to m_row, and \nesttableprops sits in the skip list. A nested table's row definition is therefore dropped. If it were read instead, it would overwrite the outer row that the surrounding table still needs. The paragraph border words all point the border target at -1, so the \brdr words after them change nothing. That was only there to keep the lines off a cell. \chcbpat is a number field on CharState::background, and no other shading word is known.

For nesting, I'll turn \nesttableprops into a destination, NestedRowProperties, and widen Scope::Body to accept it. The reader will hand word setters rowBeingDefined(), which is m_nestedRow inside that destination and m_row otherwise. A second switch of commands keyed on destination is the obvious alternative, but it would duplicate every row handler. So I'll make \trowd, \cellx and the border targets field setters (rowDefaults, cellEdge, borderTarget) that act on parts.row. Then the same code fills whichever row is being defined, and their cases can come out of Reader::command. The \cellx cap at kMaxTableColumns, the clamp to ±kMaxLength, and the reset of pending and borderTarget all carry over unchanged. I'll add \nestrow as a command that gives the builder m_nestedRow, and \itap as a number into ParaState::nesting, clamped to kMaxTableDepth + 1. The builder then has to track a level rather than a bool and close every open table at the end.

Paragraph borders still go through borderTarget, which lives on the row. I'll give them values offset by kParagraphBorderTarget, plus a kParagraphBoxTarget for \box. One helper, changeBorders, picks where a \brdr word lands: the paragraph side in group.para.borders if the target is in that range, the first four sides for \box, and otherwise the row's target() as before. I'll also add \brdrbtw and \brdrbar, which makes six sides, and \brsp clamped to 0..31680 into BorderLine::space. Style, width and colour keep their clamps, and they now apply through a lambda.

The shading words come in three families with the same shape: a pattern colour, a background colour, a share, and a set of pattern kinds. I'd rather generate the rows from the shared vocabulary (shadingWords, shadingPatternKeyword, kShadingPatterns) than type out dozens of entries that could drift from the writer's side. The generated rows go in a static vector that findKeyword also indexes. Cell words stay in Scope::Body, and character and paragraph words apply anywhere. Probably part<CellDefinition> resolves to the row's pending cell, and I need to check that. \chcbpat leaves the background field, because it now belongs to character shading. The builder uses that shading only when no \highlight or \cb colour is set. The share clamps to 0..10000, and colour indexes never go below zero.

One edge I need to look at: \box followed by \brdrt in the same paragraph should override only the top side. Each \cellx or \trowd resets borderTarget, so a paragraph border word that comes before a row's definition cannot leak into its cells. Also, the map's reserve has to count the generated rows, and an emplace of a duplicate name keeps the table's row, so a shading name must not collide with an existing keyword.

Tests should cover several cases. A two-level table built with \itap2, \nesttableprops and \nestrow should keep the outer row's \cellx edges intact. \box\brdrs\brdrw10\brsp20 should give four bordered sides with the right space, and \brdrbtw should land on the fifth side. \clcbpat and \clshdng should shade the right cell. \chcbpat should show under no highlight and be hidden by \highlight. An over-large \itap should be clamped.